When the table tool refuses a set of dimensions, it only writes the human-readable message to stderr, even when `--json` is given. A program driving the tool gets nothing on stdout and has to scrape Russian text to learn what went wrong. With `--json`, a refusal should also produce a machine-readable object on stdout. It should give the kind of refusal, the specific fault, which input field is at fault (or none), the limit in mm, and a second limit where one exists, along with the message. The exit code should stay as it is. Separately, the progress indicator should not fight with per-millimetre rows that are streamed to the same terminal.

Right now `calculate` checks `outcome.ok()` and, when it fails, prints `outcome.refusal()->message` to `std::cerr` and returns `kExitRefused`. That is the same regardless of `o.json`. The refusal object probably already carries structured data: a kind, a fault, a field index, a limit and an other limit. That data is thrown away. I'll branch on the refusal pointer directly. When `o.json` is set, I'll put a `{"refusal": {...}}` line through `out`, then still write the message to stderr and return the same code. That way humans and scripts both keep working. The JSON is built with the existing `Json` and `jsonText`, so it matches the formatting of the normal JSON output.

The names come from `refusalKindName` and `refusalFaultName`, which live in a refusal header that has to be included and must provide those string names. The field is numbered from 0, and a negative value means no field, which I emit as `null` rather than -1. `other_limit` only appears when it is non-zero, because most faults have only one way out. I'm assuming 0 is never a meaningful second limit. That assumption needs checking against how the refusal header fills the field.

The progress fix is small. When `everyMm` rows go to stdout and stdout is a terminal, the rows themselves show progress. So `Progress` is enabled only when stderr is a tty and that case does not hold. The tests should pin the exact JSON head for one refusal that has a field and a second limit, such as the spherical-head fault with field 3. They should also pin one refusal with no field and no second limit, such as too-shallow, where the output must be `null` and have no `other_limit` key.